The console's English and Chinese texts are still written as inline string pairs scattered through the window's files and the model and protocol code. They should live together in one place, so that wording and the language rule are kept and checked in one spot. The main window should no longer accept an ad hoc string pair.

Today MainWindow has two static Text overloads beside the one it pulls in with `using PageContext::Text`. One takes a language plus separate English and Chinese strings and simply forwards to velmora::Text. The other takes a TextPair. The two-string form is what lets window code keep writing literal pairs inline. Now that the shared texts header is to hold every message as a named pair, I want that form gone from the window's class scope. A class-scope Text hides the namespace one for unqualified calls inside the class. So any window member that still passes two literals will probably stop compiling, which flags exactly the call sites that need a named pair. Keeping the forwarder would be easier, but it would let new inline pairs creep back in.

The TextPair overload stays, and so does the PageContext using-declaration. I also move the debug_dialog include into sorted order. Every leftover two-string call in the window's files has to be moved to a pair. Callers elsewhere need a look to confirm that they include the texts header they now use.

A test should confirm the rule is unchanged: language 0 gives the Chinese text and any other value gives the English. The message texts should stay the same.